When a layer's plan window is closed and the layer is opened again, the view the user had zoomed to is lost. The visible window at close time should be saved with the layer and brought back at the next opening, centred the same and covering at least that area. That way users can return to the part of the plan they were working on.

The test already opens a layer on the plan, closes it, and checks that the preview gets the layer back with row 0 selected, the plan unloaded and no unit prompt. What it does not cover is the view window. Right now nothing persists the zoom state: the layer's ViewXMin/ViewYMax fields (and probably the other two view bounds) either are not written when frmPianta closes or are not applied when it opens. I need the close path to copy dbGraf().viewWindow() into the layer, and the open path to zoom to the stored box when one exists.

On reopening, the plan's aspect ratio or size may differ, so an exact match is too strict. The fair check is that the centre stays put (120, 215 for a 100–140 by 200–230 zoom) and that the stored rectangle fits inside the new view. The first opening must store exactly what viewWindow reported, so that part can be checked tightly. A layer with no stored window should still open at its default extent, which probably needs a look too.